In the accessibility test that checks every control's role and name, the expectation for the first result field's name is a single overlong line that mixes the English and Italian expected strings. It is hard to read and review. It should be wrapped so each language's expected text stands on its own line, with no change in what the test checks.

The check on told[window.Risultato(0)->widget()].name uses english() to pick between two expected names. The English one is window.Testo(1)->text() followed by " goals, match 1". The Italian one is "Gol " plus the same text plus ", incontro 1". Both branches of the conditional sit on one line, much longer than the lines around it. The neighbouring check for MenuClassifica(1) keeps both operands of its conditional on one short line. This line is the odd one out.

This is a formatting fix only. I break the line before the colon and align the colon under the question mark, so each language's string reads on its own line. I don't split it into a helper or a local variable. That would add names for a single use and move away from the style of the other EXPECT_EQ calls. The strings and the conditional stay exactly the same, so the test still pins the same names in both languages. Nothing else needs to change.